Choosing "Edit With Melotag" from a file manager's context menu on an mp3 should put that file into the Melotag window that is already open, exactly as a second start from the command line already does. Nothing checks this route end to end. The menu entry's command has to survive the desktop launcher's parsing even when the program sits in a folder whose name contains spaces and double quotes. If it doesn't, the click silently does nothing or opens a broken second instance. This path is what most users actually use, so it needs to be verified.

The hand-over tests so far cover a second start called directly through SecondStart: with a file argument it gets listed in the running form, and with no arguments nothing is added. That skips the layer a file manager adds. The program is not launched directly. The desktop entry that RegisterShellVerb writes under the data home is read, its Exec line is parsed, and the expanded command is run. Quoting mistakes in that Exec line, such as an unescaped double quote or an unquoted space in the program path, would probably break the hand-over only there, and no existing test would notice.

I want the check to go through a real desktop launcher, not through my own parser of the entry. That way it pins the format the file managers themselves accept. GLib's gio launch takes a desktop file path plus the file to open, so it can stand in for a file manager. I put the program behind a symlink in a folder named with a space and embedded double quotes, which is the harshest ordinary case for Exec quoting. I point XDG_DATA_HOME at a temporary directory through a scoped environment helper so registration never touches the real user's data and gets restored afterwards. Then I find the entry's file through VerbFiles for the verb name.

The launched child needs the same XDG_RUNTIME_DIR as the listening TSingleInstance, an offscreen platform, and leak detection turned off so a sanitizer exit does not cloud the result. The test waits for gio to finish, then polls until the form lists exactly one file. It asserts that the listed paths are precisely the launched mp3, which checks that the name with a space arrived intact. On failure it prints gio's stderr. The form is reset at the end, as in the other tests.